The test helpers for frame windows cannot yet drive the tool-bar customisation the editor offers. A test cannot read off which buttons a person sees on a bar. It cannot right-click a bar. It cannot add a menu command to a bar through the customise dialog. It cannot tell whether a status pane cuts its text off. Finding a tool button by its command id also breaks once bars hold hidden buttons or separators, or when the customise button is the one wanted.

We need helpers that do these things as a person would, so the editor tests can pin down customised bars and how they come back on the next start.

Today ToolButtonOf looks up the QToolBar with Find<QToolBar>. It asks CommandToIndex for a position and then walks qbar->actions() counting up to that index. This assumes the bar's Qt actions line up one-for-one with the button list. With the bar now able to hide buttons, and the customise button appended after its own separator, that assumption no longer holds. The customise button is probably not in the index mapping either, so clicking it by id would fail.

Rebuild now stores each command id in the action's data. So I can find the button by matching a->data().toUInt() against the id and skipping separators. I take the QToolBar straight from bar.widget() rather than searching. Id 0 means a separator and I reject it up front, since separators carry no useful data. Matching on data is the sturdier choice over fixing the index arithmetic. It stays right however the visible set changes, and it covers the customise button for free.

For the new helpers, ToolButtonTexts walks the actions and keeps only visible ones. It writes "|" for a separator and the Cp1252 text otherwise. It returns an empty list when the bar itself is not visible, matching the header's promise of none when the bar is not shown. RightClickToolBar sends a QContextMenuEvent near the bar's right end. The point is two pixels in from the right edge and halfway down. I send it rather than simulating a press, because the bar uses a custom context-menu policy that sends WM_CONTEXTMENU to the bar itself. Delivering the event is what triggers that path, docked or floating. It returns false when the bar is hidden. AddCommandToBar chains three steps on the dialog: ChooseText on kCategory, ChooseText on kCommandList, then Press on kAddCommand. Each short-circuits, so a missing menu or command gives false. That needs customize_dialog.h and the dialog testing header. PaneRoomBesideText takes the label's contentsRect width, subtracts twice its margin, then subtracts the font's horizontal advance of the text. A negative result means the text is clipped. It returns -1 when the host or index is missing. That value is ambiguous with a real deficit of one pixel, but it is good enough for tests that check for a result of zero or more.

Edge cases: a bar with no buttons but a customise command now gets no leading separator. ToolButtonTexts then yields just the customise text. Hidden separators carry setVisible false, so they drop out of the texts as well.

The editor test should cover the full flow. It opens customise through ClickToolButton on kCustomize, makes a new bar, adds "Load case"/"Store", docks it left and names it "Loads". On restart it expects ToolButtonTexts on the second bar to be {"Store", "|", "Anpassen..."}, the bar at the left edge, and the view beside it.